The dry run has no way to report that the updater refuses a target outright, before copying or deleting it. Examples are a name in a folder's form or a device name such as CON, AUX.DAT or com1.PAK. Today such steps show up as other failures or pass as normal, so the preview does not match what the updater really does. Each one should be reported as refused, with the reason.

The DryOutcome enum is the set of results a simulated step can have. For copies it offers name, length, source and folder failures. For deletions it offers absent, read-only and folder keeps. None of these covers the updater rejecting the target through target_fault before anything happens, so that case gets folded into something else. "A?B" comes out as DRY_FAIL_TARGET_NAME, and device names would probably pass and get copied. I'm adding one outcome per side: DRY_FAIL_UNWRITABLE among the copy failures and DRY_KEPT_UNWRITABLE among the deletion keeps. The FAIL_ entry belongs next to the other FAILs because dry_outcome_failed and the default branch of the reporter probably depend on that grouping. The KEPT_ entry is not a failure.

The simulators check target_fault first, matching the updater's order. The reporter gets the step as an argument so it can print target_fault_text. Tests need to cover trailing separators, "\.", CON, AUX.DAT, com1.PAK and SUB\LPT1 on both the copy and the delete side. A test should also confirm that after a failed copy the guarded steps report DRY_NOT_RUN.